When nothing can play at a first start, the output that was only tried ends up saved as if the user had chosen it. The next start then restores that broken ALSA output instead of trying the outputs afresh, for example JACK once its server is up. When a saved output is gone, only the default output stands in, not the others. And an output whose PCM leads nowhere is reported as "no channels", which tells the user nothing. A failed first start should keep no choice, and a gone saved output should stay the choice while another output plays. The reason shown should be ALSA's own.

Today these tests read the remembered choice from deviceManager.createStateXml(). That is the device manager's record of whatever setup it last attempted, so it cannot tell a device the user chose from one the controller only tried. At a first start where every output fails, the last one tried still sits in that state. The app probably writes it to the "audioDevice" setting, so the next start restores it as a saved output. It never gets back to the first-start order, where JACK comes first.

I want the controller to hold the choice itself and expose it as chosenDeviceState(). It returns null when there is no choice and the saved or picked setup when there is one. I could instead clear or reset the device manager's state after a failed start. But that state is rewritten on every attempt, including the fallbacks for a gone saved output, and those must not overwrite the choice. Keeping the choice apart from the attempts is simpler than undoing attempts afterwards. Whatever saves settings then has to write from the choice, not from the device manager. I still need to check every place that persists or restores audio settings.

For a saved output that cannot be restored, the fallback should run through the outputs in the same order as a first start, not just the default one. The comment "another output plays instead" reflects that. There are two edge cases. When something else plays, the choice is still the saved "USB interface", so it comes back once the device returns. When nothing plays, the error names the gone output, and the choice is still "USB interface". Only a first start with nothing playing ends with no choice at all.

The failure text for the pulse-backed PCM changes from "no channels" to "the device is not available". The old wording came from the framework failing to read channels. I expect the new text comes from ALSA's own error when the PCM is opened. That probably ties in with looking at which plugin types a PCM leads into, so a PCM that ends nowhere, or in a stopped JACK server, is judged by what ALSA says rather than by an empty channel list. The exact text the controller builds needs checking against this expectation and against noAudioOutputText.

The tests should pin down several things. After a first start that plays, the chosen state names the output that plays. After a first start where nothing plays, the chosen state is null, so the settings file gets no "audioDevice" and the next start tries JACK first. For a gone saved output, the warning names it with the reason, another output plays without any ERROR line, and the chosen state still names "USB interface". If nothing plays, the error line and status text carry that reason and the choice is unchanged.